Writing an album PDF over an existing file has three gaps. When the kept ACL cannot be written for a reason other than the file system keeping no ACLs (a full disk, a quota, an I/O error), the write should fail and leave the earlier PDF and its ACL untouched; it should not carry on with a thinner ACL. In a shared folder, a second hard link to one of the user's own files must not be replaced, because the PDF would take on that file's ACL. And a file someone puts at the PDF's name mid-write must survive, including on kernels whose renameat2 takes no flags.

Today the test wrappers can fake only one kind of ACL failure: while gRefuseAcl is set, __wrap_fsetxattr fails with EOPNOTSUPP. That models a file system that keeps no ACL, where falling back to group bits is correct. Nothing exercises ENOSPC, EDQUOT or EIO, so nothing pins down that those must fail the write. On the library side, SetAccessAcl already reports failure through errno. I am adding KeepsNoAcl, which treats EOPNOTSUPP and ENOTSUP alike, so the caller can tell "no ACLs here" from "could not write". The caller's handling still needs a look to confirm it aborts in the second case.

In the tests I replace the boolean with gAclFailure, an errno the wrapper returns. The AccessAclIsKept table gets a column for that errno. I add disk-full, over-quota (run as the outsider identity) and I/O-error cases. For each, the expected output is "Creating" followed by WriteFailure. The folder listing must match what it was before the call, so no temporary file is left behind. The owner, mode and ACL must also stay as they were: "12345:45678 0660" and the original acl. EOPNOTSUPP keeps its current expectation of the 0640 fallback with no named-user entry.

For hard links, Trusted on the owner alone is not enough. In a shared folder, anyone the user shared a file with can link it into place, and it would still show the user's uid. TrustedFile adds st_nlink == 1 when the folder is shared. For that to hold up, every decision has to come from one file. So Open now opens the target O_PATH | O_NOFOLLOW and reads the stat and ACL through that descriptor in TakeOver. ReadAcl therefore changes from a folder-plus-name path to /proc/self/fd/N with getxattr, since getxattr refuses an O_PATH descriptor directly. The planted-entries test gains a HardLink kind: a hard link to thesis.tex, owned by geteuid(), in a 01777 folder. The expectation is not replaced, return 1, the usual failure message.

That new O_PATH descriptor is closed inside Open, and the close-failure injection would hit it first. __wrap_close would then consume gCloseFailure on the wrong descriptor. I read F_GETFL before the real close and inject the failure only when the access mode is not O_RDONLY (an O_PATH descriptor reports O_RDONLY there). That keeps the injection on the file being written, and it needs fcntl.h.

For a file planted while the PDF is being written, Commit should not replace an entry that appeared after Open found the name empty. OpenFolder now records shared_ from the folder's stat, probably to choose a no-replace rename there. Where renameat2 rejects flags with EINVAL, there must be a fallback that still refuses to overwrite. I wrap renameat2 so gNoRenameFlags makes it return EINVAL, and I should check how the fallback behaves on the real kernel too.

The new test runs four combinations: flags supported or not, crossed with planted or not. Each uses a 01777 folder and a ReplacingFile that writes "%PDF-1.3 new". When planted, an ofstream writes "planted" before Commit. Commit must return !planted. Afterwards the listing must be exactly the shared folder plus album.pdf holding the planted text or the new PDF, which also proves no temporary file remains. gNoRenameFlags is reset after each round so later tests see the real call.